Every string pool, and every article arena, reserves a full 4 MB block the first time anything is stored in it. That block is rounded up to huge-page alignment. Opening a folder of ten messages therefore costs megabytes, and a session with many small folders wastes a lot of memory. Small pools and arenas should start with a modest footprint and grow only as they fill. Large folders should still end up with the same big blocks they use today.

Right now StringPool::allocate takes a new chunk of std::max(n, kChunkSize) whenever the request plus alignment padding doesn't fit in left_. kChunkSize is 4 MB. AllocateArenaBlock always rounds the size up to a multiple of kHugePage and uses aligned_alloc. So the first interned string commits a whole 4 MB block. ArticleArena behaves the same way with a fixed kSlabRecords slab. My plan is to make chunk sizes geometric. I'll track nextChunk_ in the pool, start it at 16 KB, and double it on each new chunk up to a cap of 4 MB. That keeps the number of chunks logarithmic, and large pools converge to the existing chunk size. A single oversized request still gets exactly what it asked for, through the max with n. Clear() has to reset nextChunk_ as well, or a reused pool would carry on doubling from its old chunk size instead of restarting at 16 KB.

AllocateArenaBlock also needs a change. Rounding a 16 KB chunk up to 2 MB would defeat the whole point, so requests below kHugePage will go through plain malloc. Callers free these blocks through a deleter that I still need to check. If it calls free, that works for both malloc and aligned_alloc memory. The arena gets the same doubling treatment, starting at 256 records. Its MemoryUsed can no longer multiply the slab count by a fixed size, so it sums the bytes actually allocated. Tests should pin down the size of the first chunk, doubling up to the cap, an oversized request, sizes resetting after Clear, and MemoryUsed matching the real allocations.